Names for wells, logs and templates can currently be saved even when the project files cannot store them faithfully. A well name keeps stray leading or trailing spaces. A log can be renamed to something that differs from a sibling log only in ways the files probably cannot tell apart. A template can be renamed to an existing template's name, or imported from a file whose name holds characters template.ini cannot store. Such names should be refused with a clear message, and the user should get the dialog back to correct them. Otherwise a saved project may not reload as it was.

Right now AskWell loops over the well dialog and reacts to the result of the well-name check. It shows a message and re-shows the dialog for an empty name, and does the same with "Well name is already exists." when the name is taken. Neither NewWell nor EditWell trims what the dialog returns, so a name with surrounding spaces goes straight into the project. RenameLog trims and rejects an empty name. Its duplicate test, though, compares with plain `==` against the other logs of the well. RenameTemplate trims and rejects an empty name and nothing else, so two templates can share a name. ImportTemplate takes whatever name the loaded template got from its file name.

The root problem is that every object kind has its own, slightly different idea of a valid name, and none of them asks whether the files can hold the name. I want one shared rule per kind, a NameKind plus a NameRefusal that returns a message or an empty string. I also want one comparison, SameObjectName, for "is this the same name". Both go in a header I can include from the well, log, template, package, LAS import and zone code alike. An empty-string result lets each caller keep its own loop style: `continue` in the rename loops, an early return in ImportTemplate.

For wells, the name check behind AskWell needs a Refused outcome, which I show using NameRefusal on the trimmed dialog name. The well-name check itself lives elsewhere, and I still need to look at how it trims before deciding. NewWell and EditWell then store the trimmed name, so the stored value is exactly what was checked. Otherwise the check and the stored value could disagree.

For logs, I put the refusal before the duplicate scan and switch the scan to SameObjectName. The rule is probably looser than `==`, for example with regard to case, so some renames that used to pass will now be refused as duplicates, and that is intended. For templates, the rename dialog gets a small helper in an anonymous namespace. It returns the kind's refusal first, then "Template name is already used! Please use a different name." for any other template with the same name, skipping the one being renamed by its ID (-1 means none). I could have inlined this the way RenameLog does. The helper mirrors PackageNameRefusal in the completion code, and keeping the two alike matters more than saving a few lines. ImportTemplate only applies the kind's refusal, not the duplicate test. It then sets the trimmed name before AddTemplate, because the name comes from a file name the user never typed. I show that message with this frame as parent, like the well import's message.

Edge cases follow. Names that are only whitespace are already caught as empty before the refusal runs. In RenameTemplate the own-ID skip must let a template keep its current name. An imported template whose trimmed name collides with an existing one is still accepted here. Whether AddTemplate or the loader handles that deserves a look.

Tests should cover these cases. A well name with padding is stored trimmed on both new and edit. A refused well name brings the dialog back. Two logs whose names count as the same under SameObjectName cannot coexist after a rename. Renaming a template to another template's name is refused, and renaming it to its own name is allowed. Importing a template file whose name holds a refused character adds nothing.